The encoder and decoder chunk sizes are each set by their own build macro. A build that wants small chunks, such as the fuzz build, has to override both and keep them equal by hand. It is easy to change one and forget the other. I want a single build knob that sets the chunk size for both directions.

Right now QARVEL_ENC_UNITS sets ENC_CHUNK and QARVEL_DEC_UNITS sets DEC_CHUNK. Both default to 128 and both are multiplied by 3000. CHUNK is the larger of the two and sizes the buffers. Any build that shrinks chunks, probably the fuzz build, wants encode and decode shrunk alike. With two macros that agreement depends on every caller remembering to pass both. I'm replacing them with one macro, QARVEL_CHUNK_UNITS, with the same default of 128. ENC_CHUNK and DEC_CHUNK both derive from it. I keep the two constants and the CHUNK maximum rather than collapsing them into one name, because code elsewhere probably refers to ENC_CHUNK and DEC_CHUNK separately, and the maximum stays correct.

The default build keeps the same sizes. Builds that pass the old macro names would now be silently ignored. I still need to check the build scripts, probably the fuzz setup and bench/run.sh, and move them to the new name. A test should show that overriding the one macro changes both chunk sizes equally. A round trip should still reproduce the input at a small unit count as well as at the default.